The receiver simulator cannot imitate a big file coming over a slow link. Its faults can delay a page, stall it, or trickle it out one byte per write, but none of them delivers a whole page steadily at a set rate. That leaves progress and timeout behaviour for large downloads, such as the channel list, without a test. There is a second gap: a zap to a service that is in the simulated channel list but in no bouquet is treated as unknown, which a real receiver would not do.

The body faults in ApplyBodyFault already stream the normal page through a content provider. Stall writes half and then waits for the connection to go away. Trickle writes one byte at a time. What I need is the whole page delivered at a chosen speed. I'll add a Slow mode that writes pieces of BytesPerSecond/10 bytes, clamped to at least one byte, and waits a tenth of a second between them. The wait uses WaitFor on the fd with a predicate that never fires and a 100 ms deadline. The provider continues only when the wait ends on the deadline, so a client that disconnects or a shutdown ends the stream. The piece length is capped at body->size() - offset, so the last write does not run past the end.

The mode also needs a name in FaultNames for the control parser, and HandleControl has to read a rate parameter into fault.BytesPerSecond. The header comment listing the fault modes and parameters should mention slow and rate. The default of 1024 bytes per second lives in the Fault struct.

In Answer, the zap lookup only searches the bouquets' services today. When that finds nothing, I'll parse the wanted reference with ParseReference and look it up with FindChannel, so any service in the channel list is known by its name. Tests should check that a slow page arrives complete, not truncated. They should also check that its duration roughly follows the rate, and that a zap to a service outside every bouquet succeeds.